Two things come out wrong in exported documents. A "<br>" in a table cell is printed as literal text in PDF and RTF, while the editor shows it as a line break. It should break the line, unless it is escaped or inside a code span. Also, an ordered-list item that opens with a nested list, a quotation or a code block gets its number separated from its content, so the number and content no longer read as one line. Each item's number should sit beside its first text. Task items should keep their box, and long lists must count correctly.

Tables first. The renderer's table code passes each header and body cell whole to appendInlineHTML, so a "<br>" in a cell is escaped to "&lt;br&gt;". Every exported form then prints it as text. The editor treats "<br>" as a line break inside a cell, so export should emit a real break there. My plan is to split each cell at its unescaped breaks outside code spans, render each piece as its own inline run, and join the pieces with "<br>". Asking the table parser where the breaks are, rather than searching the cell text again, keeps the exporter and the editor in agreement on what counts as a break. Rendering each piece on its own also means emphasis does not reach across a break, which matches the editor, where each line is its own paragraph. Outside tables the tag stays text.

For the cell test I check both exports. In RTF I look for "\line" between the pieces, for " zesc <br> zx" kept literal, and for "zc<br>zd" from the code span kept literal. In the PDF I check the printed lines. To read them I need a small helper: it extracts the PDF text, keeps the lines that contain "z", and drops a leading form feed at a page start. Extraction may be unavailable, so the helper returns an optional, and the PDF checks only run when it succeeds.

Now lists. The list rewrite currently only counts items per list in itemCounts. It never asks whether an item begins with another list, and the numbering decisions use nothing else. When an item's first block is a nested list, a quotation or a pre block, the number ends up on a line of its own. I want the list's shape to record whether any item opens with a list, looking past paragraphs, headings, quotations and pre blocks to find that out. Such lists, along with lists past Qt's numbering range, then carry their markers as text. An item that opens with a nested list should show its number followed by the inner bullet, as in "1. • zk1".

The item test cycles through four kinds of item: nested list, quote, fenced code, plain text. I run it at 3, 4 and 201 items. The 201 case goes past the 200 that Qt numbers, so it exercises the text-number path as well. In the PDF each expected line is the number, then the bullet for the nested-list kind, then the item's word. In RTF I find each item's word and check that the paragraph it sits in, back to the preceding "\pard", contains the marker followed by "\tab}". When the bullet is present the marker ends in " \u8226?". Words like "zk1" also occur inside "zk13", so I skip matches that are followed by a digit.

There are two edge cases to pin down. First, a task item shows its box and no number, as the page does, but it still counts, so the items after it keep numbers 2 and 3. An item that opens with a nested task list shows "2. ☑ zdone". Second, when an item's text begins with a code span, the number text has to go before the code element, not inside it, giving "<li>6. <code>zcode</code> x". That is why a code element counts as leading to text only right after a pre.

The footnote work elsewhere, where notes defined in quotes or items get linked, is separate and needs no test here. The new headers this file needs are <optional> for the helper and <cctype> for the digit check.